The test fixture that sets up a private CUPS queue decides the queue's page size by reading /etc/papersize with its own parsing, and that parsing differs from what the spooler uses for real queues. On a machine whose papersize file is in capitals or starts with a comment, the fixture can pick a different size than the product. The fixture should take the machine's page size exactly as the spooler does.

Today PrivateCups::addQueue passes "PageSize=" + systemPageSize() to lpadmin. systemPageSize slurps /etc/papersize, trims spaces, tabs and newlines, returns "A4" if the result is empty or starts with '#', and otherwise compares it case-sensitively against "a4", "letter", "legal" and "a5". The spooler instead reads the file in its anonymous-namespace pageSizeOfMachine and hands the text to pageSizeFromPapersize, whose cases treat "LETTER" as Letter and take "legal" after a leading comment line. For those inputs the fixture picks A4 while the product picks Letter or Legal, so a test can build its queue at a size the product would not choose. Fixing the fixture's parser alone leaves two copies that can drift again.

So I am moving the file-reading helper out of the spooler's anonymous namespace into a small shared Linux platform header. It names the default path as a constant, which CupsSpooler's constructor default uses too, and the fixture calls it with no arguments, probably through a default argument. I then delete systemPageSize and its declaration from the fixture's header. The CupsQueue test of pageSizeFromPapersize goes along with the move. Its cases are the ones a test must still check: case folding, comments and blank lines, surrounding whitespace, A4 for empty or unknown text, b5 and "letterhead" not being recognised, and only a single word counting.